A long filtered scan drops its read lock between batches but takes it back at once. A writer in another program that is waiting for the same table's write lock only retries once per write-lock wait, so it keeps missing the gap and ends up waiting until the whole scan is done. Between batches, the scan should give a waiting writer a short, bounded chance to get in. When nobody is waiting, the scan should lose no time.

Today TFilterReadScope::pause calls endRead and then beginRead straight away. A writer of another program that is waiting for its write lock holds the table's transaction byte and retries only once per write-lock wait, so the gap is far too short for it. What I want in the gap is to try taking that transaction byte for this table's slot myself, with at most two tableWrite waits, and to release it as soon as I have it. If the byte is free, nobody is waiting and I lose nothing. If it frees up within the two waits, the writer has had its turn. If it stays held longer, it is probably a transaction going on elsewhere, and the scan carries on rather than stalling. The hook goes into TDataTableLocks and is exposed through TDataTable. It must do nothing when no table locks are taken, when the table is exclusive, when something is still held, or when we are ourselves in a transaction. In those cases the byte is either ours already or meaningless, and waiting on it would deadlock or pointlessly sleep.

The test drives the sleep callback so it can count the waits. It uses three cases: a free byte gives zero waits, a byte released at the first wait gives one, and a byte that is never released gives exactly two. After each case the scanner must hold nothing. Wherever the byte was freed, it must be free afterwards, which shows we released what we took.